Mission 1 now starts the knight and the sorceress in separate groups, since a group holds one hero at most. The test helpers still assume both share player 1's first group. Tests need to reach the sorceress's group, still get a group of two units where they need one, and still have battle spells taught to every group of players 1 and 2.

Today the test helper header offers FirstGroupOf and KeepMissionGoing. TeachBattleSpells only touches the first group of players 1 and 2. Demo1 now puts the sorceress in her own group, one field behind the knight, and gives player 1 a start field there. Because of that, a battle test that relies on her spells would find her unlearned. City tests that expected two units at the gate would also get one. So I widen TeachBattleSpells to every group owned by player 1 or 2, and I update its header comment to match.

To find her group, I add CasterGroupOf, which returns the owner's first group holding a unit with mana. Looking her up by field position is the other option, but it would break if the layout moves. For tests that need two units in a group, I add JoinSpearman. It places a new non-hero spearman on the group's field and expects it to land in that group, so a test fails early if placement goes elsewhere. Adding the sorceress back instead would break the one-hero rule. The city tests should then compare against the count that actually entered, and a new test should check that a second hero is refused.